Today the updater accepts a release signature whose expiry lies any distance in the future, so a release signed to last practically for ever could be replayed long after it was withdrawn. Signatures should be refused when their expiry is more than ten years from the PC's clock. Signing should not accept such a lifetime either. The signature digits should also be accepted only in lowercase, so that one signature has exactly one text.

The signature header names a key id, an expiry in seconds since the epoch, and the r||s hex. The verifier refuses an expiry that is past, allowing kClockSkewSeconds (five minutes) of slack, but it has no upper bound. I'll add kMaxSignatureLifetimeSeconds, ten years counted from the PC's clock, and a new SignatureCheck value, kTooFarAhead, for a signature whose expiry is further ahead than that. It is checked after the signature verifies and after the expiry check, so the refusal is only ever reported for a signature the key actually made. I'm using a distinct result rather than folding it into kExpired so the log and the operator see the real reason. That means DescribeSignatureCheck and the Spanish refusal texts each need a new case.

The publisher's --expires option currently checks only for a positive number. It should use the same constant as its upper bound, and the help text should mention the 3650d limit, so signing cannot be asked for a lifetime longer than the updater accepts. Separately, the header comment says the key id is lowercase but the signature digits could be in either case. I'll require lowercase there too by comparing the hex back against what was read. Tests should cover an expiry exactly at the limit (still valid) and one second beyond it (kTooFarAhead), plus rejection of uppercase signature digits.